The application's embedded resource directory lacks the factory bank "FactoryROM.cbf" and the default routing presets "AppDataGlobal_routing-presets" unless a separate build switch is set. The app needs them every time, alongside the graphics and descriptions, so that factory sounds and default routing load.

Right now applicationResourceDirectory builds a single table. It appends gfxResourceDirectory, then descriptionResourceDirectory, and then the bank entries only when QOR_HAVE_BANK_RESOURCES is defined. Those entries come through a bare extern declaration of qorBankResources. Without the macro there is only a HOOK comment, so ordinary builds ship no factory bank and no routing presets. I want the bank data included unconditionally. I also want it reached through a directory accessor shaped like the other two, bankResourceDirectory from Gfx/Bank/BankResources.h, and not through an extern array declared in this file. That keeps all three sources uniform and drops the preprocessor branch. The header and the qor_bank library probably need to provide and link that accessor in every build, so I still need to check the build setup.

The fixed-size table must still be null-terminated. The existing comment says the room holds several times what the library embeds, and fits is still ignored. The test should require every name in the directory to be unique. It should check that all 41 graphics entries appear and that SharedData.xml, UserInterface.xml, FactoryROM.cbf and AppDataGlobal_routing-presets each appear exactly once. It should also require a total of 45 entries, which means the bank library contributes exactly two.